A zone's music track is picked from a random source seeded afresh at every start. A replayed session can therefore pick a different track than the recording did. Replays should reproduce the recorded session's track choice so that record and replay give the same results.

Today `pickIndex` owns a function-local static `std::mt19937_64`, seeded from `std::random_device`, and draws a uniform index in [0, n-1] from it. Nothing outside can reach that generator, so a recording has no way to fix which track a zone plays. Replays compare checksums and pictures against the recording, and probably depend on the track choice being the same. I want the generator reset to a seed the recording supplies, and I want every pick to keep going through that one generator.

I'll pull the static into its own accessor, `trackRng`, and have `pickIndex` draw from it. A public `SeedTrackChoice(uint64_t)` then reseeds it. Without a seed, the behaviour stays as it is now. I'm not passing an RNG down through `newRegionMusic`, because that would change more signatures for a single replay need. The seed has to be applied before the first track is picked. The replay path and the recorder both need to call it, and I still need to check where that happens. The record→replay tests should show matching checksums and identical last frames.